When a transaction commits, putting its added items into their containers can run out of memory partway through End. That leaves the document half-applied. A commit should either apply every added item or fail cleanly before anything changes, with the shortage reported as memory.

Today End walks the added, modified and deleted lists for each kind and calls InsertIntoOwner on every added item. Each insert may grow the container's vector, and any of those growths can throw std::bad_alloc once some items are already in. I want every allocation done before End starts. So I am adding a step after Validate that counts the added items per owning container across all kinds and asks each container to reserve that many extra slots. It throws bad_alloc before anything is applied. To make this work, CObjectBase needs a virtual OwnerContainer. It defaults to null, and each Int class overrides it to return OwnerInt. CContBase needs a ReserveMore, which the vector-based container implements as a reserve.

I count per container, not per kind, because a kind could have several owners. Calendar exceptions probably belong to each calendar, which is why I key a map on the owner pointer. Items with no owner are skipped. Clear now keeps its capacity, so reserved room survives the clear that a load performs. The callers of End still need a look so they call MakeRoom first. A test should check that the capacity afterwards covers size plus the added count, that nothing changes when reserving throws, and that inserting then does not reallocate.